Loading a report goes wrong in a few ways. An abort flag left over from an earlier run can stop a non-UTF-8 report from being read again as Windows-1252. ESC during a load cancels it, though ESC is meant to stop printing. A failed read can be retried, and a failed load still replaces the viewer's current path. Loading should be reliable and predictable.

Today `readFile` returns a bare bool, so false covers three cases: the text is not UTF-8, a close stopped the read, or a step failed and the error trap was told. `loadFile` cannot tell them apart. It loops over utf8 true then false, breaking on `cancel_` or `app_.AbortFlag`. That means a stale AbortFlag skips the Windows-1252 fallback, and a real failure in the UTF-8 pass runs a second read. `path_` is also set before reading, so a failed load still changes it. The event filter sets `cancel_` on ESC whenever `busy_` is true, and loading is busy too, so ESC cancels a load.

I will make `readFile` return a three-way result and retry only on NotUtf8. `loadFile` then stops checking AbortFlag. I will assign `path_` only after a successful load. For ESC, I will add a `printing_` flag that is set around the painting in `printTo` and is what the event filter checks, so `busy_` keeps its other uses. The test should set AbortFlag true before loading and still expect the report to load.